On a busy machine, a command that starts an HTTP transfer can finish before the transfer's end reaches the page. The client ends the transfer at its overall limit, but its thread may wake late to hand that end over. If the runner's own clock already shows the limit as passed, the runner stops waiting. The page never shows the failure state, and the transfer may still be counted as in flight. The runner should wait for that late hand-over, so the printed screen shows the result the page gets from the client.

For transfers that are still in flight, the runner probably waits only up to the request's overall limit as measured on its own steady clock. The HTTP client ends the transfer at that limit, timed from the send. After that, the client's thread still has to wake, take the transfer out and call the callback. Under load that can happen noticeably later than the limit. So the runner can see the limit as over, stop waiting and print the screen while the label still reads "加载中", with the transfer possibly still counted by transfersInFlight.

I want the runner to keep waiting for a bounded margin past the limit instead of treating the limit alone as final. Waiting with no bound would hang a script if the client misbehaves. Relying only on real time would ignore the steady clock the runner already lets tests inject. The margin has to be long enough to cover a slow hand-over but still bounded. I still need to check how the runner's existing wait loop decides a transfer is done and where it reads the limit.

The test sets the overall limit to "0.5" and holds the server's answer so the limit must fire. It swaps in a steady clock that returns real time until requestsSent changes. The first read after that, which times the limit, is also real time. Every later read runs one second ahead, which the test asserts is shorter than the margin. The test then checks four things: the command runs with empty output, that limit read actually happened, no transfers remain in flight, and the output shows Label "重新加载".